The header comment on the duplicate search no longer describes how the pruned scan works. It still speaks of three field groups (d's own, the fathers', the mothers'), a plain text-then-date sort, and a "few years around d's" walk. It also says a date d lacks costs nothing, and it never mentions how the current-person-only mode runs. Anyone checking the pruned scan against the plain rule needs an accurate description. The comment should state the present groups, sort orders, walk rules and special cases, so the claim that both scans give the same pairs can be reviewed.

The comment now describes three groups, with the slack split among them. It says each group sorts persons by texts and then by birth and death (year, then day). The walk enters equal texts, a missing text and nearby years. The pruned scan has moved to two groups: d's own fields, and the parents' fields with father and mother taken together. The slack is shared between those groups only after accounting for what d's own values can lose in each one. The orders now sort a group's texts heaviest first and its dates by year, then fall back to the other group's fields. The text walk enters d's text, and a missing one where another text would lose too much. The year walk enters years within reach of d's, and no year.

Two statements need correcting rather than just rewording. The old bound code gives a date whose year A lacks up to 30 per weight point, not zero, so a missing date is not free. What the walk can actually skip is a date without d's year, because it narrows nothing. Texts d lacks really do cost nothing, whatever the partner's. The bound helper is leaving the scoring file, so I should check where the bound is now computed and confirm the comment's "d's bound less the threshold" still matches it.

The rest must be spelled out. A known day that differs from d's loses the whole date part. Such partners are walked in the order without that date, with the part charged in advance. The day check at the end of the other orders passes over them, so no pair is counted twice. The current-person-only mode (TDuplicateWho::CurrentOnly) skips pruning and does one plain pass. The tests should keep holding pruned and plain scans equal, in pairs and order, on random trees and the hard-case table. That table should include differing days, missing years, and a parent text present on one side only.